The calendar file check that rejects text not written in UTF-8 depends on its own hand-written byte-by-byte decoder. That is a lot of delicate code to maintain for something Qt already validates, and any slip in it would reject good files or pass bad ones. The check should rely on Qt's UTF-8 validation instead. The user-facing result must stay the same: a calendar file that is not UTF-8 is refused with the existing German message, which names the line where the first bad byte sits. Files that are valid UTF-8 must still pass unchanged.

Today `checkText` first looks for a NUL byte. It then calls `firstBadUtf8`, which walks the raw bytes and decodes each lead byte by hand. It checks the continuation bytes, rejects overlong forms, surrogates and code points above 0x10ffff, and returns the byte offset of the first offender or -1. `lineAt` then turns that offset into a line number by counting line feeds before it. The decoder is correct as far as I can tell, but it is tricky code that repeats what Qt already provides.

I want to use `QUtf8StringView::isValidUtf8` instead. Qt only answers yes or no, though, and gives no offset, so I can't reuse `lineAt`. I'll check the whole buffer once, because that is the common case and it returns 0 immediately. Only when the buffer fails will I go through the file with the existing `forEachLine` and record the first line whose bytes fail on their own. This works because a multi-byte UTF-8 sequence never contains 0x0A: lead bytes and continuation bytes are all at least 0x80. Splitting on line feeds therefore never cuts a valid character in two. `forEachLine` hands over trimmed views, but trimming only removes ASCII whitespace, which also can't be part of a multi-byte sequence. So whenever the whole buffer is invalid, some line is invalid too, and the result is greater than 0. I'll keep reporting only the first bad line and ignore later ones once `bad` is set. The call site in `checkText` then tests `bad > 0` and passes the line number straight into the message, without `lineAt`. `lineAt` stays in use for the NUL case.

I considered writing my own per-line offset search, or decoding with `QStringDecoder` and looking for the replacement character. Both bring back the complexity I'm trying to remove, or confuse a real U+FFFD in the file with an error. The two-pass approach costs a second scan only on files that are going to be rejected anyway.

There are a few things to confirm. The first is that Qt's validator rejects the same things the old code did, namely overlong encodings, surrogates and values above U+10FFFF. I believe it does, but a test should prove it. The second is that the project's minimum Qt version provides `isValidUtf8` on `QUtf8StringView`. The third is that `forEachLine` visits the final line even when the file has no trailing newline, because otherwise a bad byte on the last line would go unreported. That needs a look.

Tests should cover several cases. A valid file with umlauts and four-byte characters must pass. A stray Latin-1 byte on a known line must report exactly that line number. A bad sequence on the last line without a final newline must be caught, and so must CRLF files. Overlong and surrogate encodings must still be refused with the UTF-8 message, not with a later structural error.